The flags that say gamma is still rising past the measured frequency range are unreliable. They only compare the last two grid points. A process whose peak sits just outside the range, but falls off before the grid ends, goes unflagged. A small uptick at the grid's far end can be flagged instead. The flags should report any process the data only show the edge of.

Today `rising_below` and `rising_above` look only at the outermost pair of gamma samples: `gamma[0]` against `gamma[1]`, and `gamma[points-1]` against `gamma[points-2]`. They also require that end value to reach `rising_edge_height * tallest`. The tau grid reaches past 1/w_max and 1/w_min, so the local slope at the grid's end says little about the region just outside the data. A peak centred a little beyond the measured range turns over before the grid ends, so the last pair slopes down and the flag stays false. That is exactly the case the flag exists for. I want the flag to mean that gamma somewhere beyond the edge is visibly higher than at the edge itself. So I evaluate `basis.gamma` at -log(max_w) and at -log(min_w). I flag a side when any grid point with tau below 1/w_max, or above 1/w_min, exceeds that edge value by `rising_edge_height * tallest`.

Selecting points by `tau[j] * max_w < 1` rather than by index means I don't rely on how the grid is ordered. I drop the old `points >= 2` and `tallest > 0` guard. With no points the loop simply does nothing. I should check that `max_w` and `min_w` are always set where this now runs, since the earlier use of them sits inside a nested block. The struct comment has to change to describe growth outwards by 5 % of the tallest gamma. Tests should cover three cases: a peak just outside the range that decays before the grid end, which must be flagged; a monotone outward decay, which must not be; and a rise smaller than the margin, which must stay unflagged.